When the player presses Return on Start, the focus ends up on the first exchange box, and after Tauschen it ends up back on Start. But on the way it may pass through other controls, such as the next button or other boxes. Each of those passes is a focus event that a screen reader speaks, so a blind player hears controls they never chose. The focus should go straight to where the game goes on, in one move. The Qt window's tests should fail if it ever takes a detour.

The Qt ReturnKeyTest only checks where the focus ends up. After Start it asserts that QApplication::focusWidget() is CheckBox1, and after Tauschen that it is Button1. A detour cannot show up in those assertions. The focused button might get disabled, the toolkit might hand the focus to the next control in tab order, and the controller might then move it on. That would still pass, even though a screen reader would have announced the control in between. The fake front end the controller tests use has been mimicking exactly that hand-off in its SetEnabled. So that simulation goes away, and the controller gets its own focus-move tests. The Win32 window test gets the same check, so the Qt test should too.

I want a record of every control that gained the focus, in order. I'll add a small QObject called FocusLog that installs itself as an event filter on Button1, Button2 and the five check boxes. It notes each FocusIn by objectName and never swallows the event. Taken() hands back the list and empties it, so each expectation only sees the moves since the last one. I could listen to QApplication::focusChanged instead. But a per-control filter mirrors the subclass-based log on the Win32 side, and it only records the controls the game moves between.

Timing matters. I'll create the log after the assertion that Button1 already holds the focus, so the start-up focus isn't counted. After Start, the log should read exactly CheckBox1. After the digit and Tauschen, it should read exactly Button1, with no other box in between. The later form_->Button2->setFocus() comes after the last check, so it affects nothing. The names compared are the widgets' objectName strings. That these are set to "Button1", "CheckBox1" and so on still needs a look. Because the log lives on the stack and is a QObject, Qt should drop its filters when it is destroyed.

The Return key is a test parameter, so the same expectations cover both Return keys the suite runs. I'll also tighten the test's comments to say "straight" and "past no other box", so the intent is clear to whoever touches the focus handling next.